Several data view tests that run through a fault proxy repeat the same three-line setup: a guard that puts the wire back on the test server when the test ends, a proxy in front of that server, and one fault rule for statements that begin with a given word. The copies are easy to get subtly wrong, because the guard has to be declared before the proxy so that the proxy is gone before the wire reconnects. I want each of these tests to set this up in a single line, with the teardown order guaranteed rather than left to each test.

Today each affected test declares `const back_to_server after{server.port()}`, then a `peer::fault_proxy` on the same port, then calls `add_rule(peer::on_statement(...))` with either `fault::cut` or `fault::reset_after` and a word such as "commit" or "update". The correctness depends on declaration order. Locals are destroyed in reverse, so the proxy is torn down first and `back_to_server`'s destructor then calls `ruv::wire_connect` to the real server. Swapping the two lines in any copy would reconnect while the proxy is still up, and nothing would stop that.

I plan to add one local helper type in the anonymous namespace that inherits privately from `back_to_server` and publicly from `peer::fault_proxy`, in that order, and adds the rule in its constructor. Base classes are built in declaration order and destroyed in reverse, so the fault proxy always ends before the guard reconnects, which is the same order the tests rely on now, only fixed in one place. I prefer inheritance to two members only because it lets the tests keep calling `proxy.port()` and any other proxy methods directly. A plain function returning a pair would not carry the teardown order so clearly.

One detail needs care. `back_to_server` has its own `port`, which its destructor uses, so a `port` lookup on the derived type would be ambiguous between the two bases. A `using peer::fault_proxy::port;` makes `proxy.port()` mean the proxy's listening port, which is what the tests pass to `wire_connect`. Inheriting `back_to_server` privately keeps its member out of the public surface. The constructor takes the server port, the fault and a C string for the statement word, and passes that word unchanged to `on_statement`.

The four tests, `a_lost_reload_keeps_the_outcome_unknown`, `a_reset_after_the_commit_never_writes_twice`, `a_lost_immediate_update_is_reported_and_kept` and `a_lost_immediate_update_written_again_is_no_longer_pending`, each switch to the single-line form with their own fault and word. Their bodies stay as they are. The check is that they still behave as before, and that a test running after any of them connects to the server normally, which shows the wire really went back.